Loading a large definitive file has become far slower than its size warrants: a load of 100,000 lines takes many times longer than one of 50,000. Loads need to scale with their size. Connections taken from the shared store also have to keep the page cache they had, so other windows and work are not affected.

Right now carga_archivo opens the load context and runs every line on the principal and year connections with whatever page cache they already carry. That size suits a window's ordinary work. A load touches far more pages than that, so the engine keeps recycling pages on every line, and the cost grows much faster than the line count. The obvious fix is to raise cache_size on both connections, but they come from the shared store. If I simply set the pragma and left it, every later user of those handles would keep the large cache. So I read the current value and raise it to -65536 (KiB) for the duration of the run. A scoped guard held in std::optional restores the old value on every exit path, including early returns on errors. If the restore throws, that only costs memory, so I swallow the error rather than hide the load's result. If the guard cannot be set up at all, the load reports the error and stops, the same way a failure to open the context does.

The benchmark baseline should get the same pragma, so that both timings differ only in what the load itself does. The test I add reads PRAGMA cache_size on a fresh principal connection and a fresh year connection before a complete definitive load. After the load it reads them again and expects the same values, which pins down that the handles go back to the store unchanged.